The exact-match lookup should write results only for rows that have a key in the index column. Data sitting just below the source table must not make it fill extra rows. Otherwise stray "not found" values or misplaced matches land in cells the user never asked about.

The existing test fills the example through PutExample, runs DSYCZ, and checks the fetched values in B2 through C5: first occurrence wins, "x" for a missing key, and "k?" used as a wildcard. Nothing in it puts data outside the table. So it can't tell whether the lookup works out its last row from the index keys or from something wider, such as the sheet's used range. If it uses the wider extent, a stray row at E6 probably stretches the target, and B6 and C6 get written with the not-found text or even a match. That leak is what I need to rule out.

The fix should tie the target's height to the rows of the index column and not to the bottom of the used range. Whatever the macro code needs for that still needs a look. For the test, I'll add a four-cell row at E6 with a key, a dash, a number and a text, placed just below the table. Then I'll assert that B6 and C6 stay empty, and that all the earlier expectations still hold. Those include the formula in B2, no texts, events re-enabled and the form unloaded.